The reader-refusal tests in this file check the logged error by hand. They require exactly one log line, rebuild the "Error <code> at func: <reader>" prefix themselves, and parse the line number out of the text. The same logic is copied across several test files. These checks should use one shared way to verify error log output, so the expected format is defined in a single place and the tests stay consistent.

Today the Refused helper in this file reads the captured log and fails with "N log lines" unless there is exactly one line. It then calls IsErrorLine with a prefix it builds from the code and kReader. Last, it calls std::stoi on whatever follows the last space to get the line number. Other test files build the same prefix string by hand, some with an optional quoted message, and parse the line number the same fragile way. I want the format knowledge in the shared test support instead. ErrorPrefix(code, function[, message]) builds the expected prefix, LineNumberOf pulls out the line number, and IsErrorChain checks a sequence of log texts against a list of expected prefixes.

In Refused I give the whole text vector to IsErrorChain with a single ErrorPrefix(code, kReader). That check probably also covers how many lines there are, so the explicit size test goes away. I still return -1 when there is not exactly one line, so callers comparing line numbers keep working, and I only call LineNumberOf when one line exists. The using declarations need updating. A test should pin that one refusal produces exactly one matching line, and that its line number comes back correctly.